Effect sections take their pass counts and blur radii straight from section parameters or expressions. Each pass is a full-screen copy or quad, so a huge or mistyped value (an iteration count in the millions, for example) can hold a single frame for seconds or minutes and look like a hang. These values should be capped at sane limits, with a warning that names the section and the offending setting. Expression-driven values should warn once per section, not on every frame.

Today glowPrepass, blurPass and the radial blur helpers take whatever count or radius the caller passes. The callers read these from section params or from expression outputs and pass them through unchanged, the counts after truncateToInt. blurPass loops once per step up to the radius, and the radial loops run one rtt_copy_screen and one quad per iteration. So the cost grows with the value, with nothing to bound it. Capping inside each loop would spread the policy across every effect. I would rather declare shared limits in this header, EFFECT_MAX_PASSES at 256 and EFFECT_MAX_BLUR_RADIUS at 4096, plus two helpers, capPassCount and capBlurRadius, that clamp and warn with the current section's name.

The warning needs care. Load-time values are read once, so warning every time is fine there, and `warned` defaults to nullptr. Values that come from expressions are re-read each frame, so those callers keep a bool in their Vars and pass it in, and the helper sets it once it has warned. The comment says "once per section when `warned` is given", and that is the behaviour to pin down. A test should check that a value exactly at the limit passes untouched and that one past it is clamped. It should also check that with a flag it warns once across repeated calls, and that without one it warns on every call.

Alongside this, I'm adding a frameCopy argument to glowPrepass, defaulting to -1 so existing callers still compile. When the caller already holds a screen copy, the shader path can read it instead of copying again, and in that case it leaves T untouched. I'm also declaring radialSum, which does one copy and then n radial quads in a single GL_QUADS, and it should take a capped n as well. The callers in the glow, radial and box-blur sections are updated to route their values through the caps.